Cleaning the cache from the tray menu is not wired up in the launcher. The frame has no cache-cleaning hook to call, and the web cache still lives inside the data folder next to user data. The cache should live in its own cache-home location, and a clean should empty it while the game host keeps running. Folders left by earlier builds should also be removed.

Right now RunLauncher builds FrameHooks with only start_game_host. The frame's clean_cache hook is changing: it used to take no arguments, and now it gets the game host's window (0 while there is none) and an end callback. That callback may run on any thread and hands kCmdCacheCleaned back to the frame. So here I fill clean_cache with a lambda that calls StartCacheCleaner with the host window, GetInternetCacheFolder() and the moved callback. I pass the parent cache folder rather than one sub-folder because both the launcher's and the game host's caches sit under it, and cleaning empties the whole thing.

The old caches are a second concern. Earlier builds put "web-cache/" under GetDataFolder(), and nothing will ever read it again. I remove it with RemoveFolder before importing the handed-over cookies, which mirrors what UseGameHostWebData now does for "host-web-cache/". A test should check three things: the legacy folder is gone after start-up; a clean empties the internet cache folder; and the frame receives kCmdCacheCleaned. The frame_with_host harness's SIGUSR2 and overlay output can probably drive that last check.